The gallery tool that renders each window to an image file draws the windows at an unscaled size. The real program draws them at the display's scale, so on high-DPI screens the gallery pictures do not match what users see. The gallery should render at the display's scale, as the program does.

Today main reads the output folder from argv and goes straight into Buttons, SpinBoxes and the settings pages, capturing each window to a file. The process never tells the system it is DPI aware, so on a scaled display Windows probably treats it as unaware. It would then report 96 DPI, and the windows would come out at the unscaled size with their unscaled fonts. The program itself probably declares awareness at startup, which explains the mismatch between the gallery and the real screen.

The fix is to call DeclareDpiAwareness from common/Dpi.h as the very first step in main, before any window is created. Awareness has to be set before the first window exists, so it cannot go inside the individual render functions. Reusing the shared helper keeps the gallery's behaviour the same as the program's, instead of adding a manifest or a separate API call here. One edge case: on a 100% display nothing changes. A check should confirm that at 150% scaling the image sizes grow to match the windows on screen.